Some source lines in the scanner window code, and in a nearby cutting module, do not match the project's formatting style. One statement runs past the column limit, and one call is wrapped differently from how the formatter lays it out. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ScannerWindow::Load, the statement that computes an optional box from the parsed width and height and then calls SetBox is written on a single line. That line is longer than the column limit the formatter enforces. In GripMoved, the ResizeByGrip call is wrapped onto a new line below the declaration, not kept on the declaration's line. The formatter prefers that alignment, so it keeps `const GripResize resize = ResizeByGrip(` on the first line and aligns the remaining arguments under the first one. The fix is to put SetBox(*box) on its own line under the if, and to rewrap the call the way the formatter expects.

I am only moving whitespace and line breaks, so the logic stays the same. The if-with-initializer, the argument order and the MeshX()/MeshY() values are all unchanged. The same pass fixes the cutting module too. There the long kWidthNotPositive string moves to its own line, the comment alignment on kStartRed is adjusted, the Walk constructor initializers go one per line, and the CutProgram parameters are rewrapped. There is no behaviour to test. The check is that the build succeeds and that running the formatter again makes no further changes.